The native export and skim path treats generator and exception plugin records as plain plugin entries. It should recognise them as facts in the way tree.py's is_fact does. Uncaught exceptions need their text, written by the formatter, so that native output matches the Python walker.

Today object_fields marks any record whose type differs from "frame" as a plugin and stops there. TreeWalker never learns that a generator or exception record is a fact, and it never learns whether it was resumed or yielded, or whether it came from "raised" or "callee". To mirror is_fact I need to compare type against "generator" and "exception", then read caught, resumed, yielded and origin from the decoded dict. For that I have to intern those keys and texts in the existing X-macro table beside key_arg and text_frame, rather than build strings on every record. An exception with caught set to True is not a fact. Any other generator or exception record sets fields.fact.

Comparisons use PyObject_RichCompareBool, which can fail, so each -1 has to propagate as failed. PyErr_Occurred has to be checked after the item lookups. An origin that is neither value should leave fields.origin unset. For the exception text I will call the formatter's raised method, which SkimState now holds, from both RecordAccess implementations. The Bytes path decodes the whole record because these records are rare. Tests should pin down a caught exception that is skipped, an uncaught one with each origin, and generator flags.